When the editor window is narrow, the published tool bar wraps onto several rows, and the rows come out ragged. Buttons have different widths, and the separator takes a slot of its own, so nothing lines up from one row to the next. The wrapped bar should form clean columns, and the separator should stay visible in its gap.

Today TPublishedToolBar gives each captioned button a minimum width of 100, and a button grows wider when its caption needs more. A separator is an 8‑pixel sunken QFrame that FlowLayout places like any other item. So rows mix widths, and a separator can shift or even begin a row, which breaks any column alignment. In ApplyStyle I first reset the minimum widths and take the widest sizeHint, then give every button max(width, 100) when captions are shown. In icon-only mode the minimum stays 0. The separator becomes a style-drawn widget, drawn the way a QToolBar draws its separators. It is marked so that FlowLayout gives it no advance of its own and lays it into the gap before the next item. I prefer this to giving the separator a slot of button width, which would waste space and still break the columns. The layout changes go in the FlowLayout source, and I still need to check its sizeHint/heightForWidth.

The existing test checks that every button fits inside the window. I add to it. Every non-separator button must be as wide as aAddBatch's button. Each button on a later row must start at an x used by a button on the first row. The separator, actions()[3], must have a non-empty geometry, end exactly where aAddApplication's button begins, and share its top.